The helpers that read a printed PDF back through pdftotext -bbox (word boxes, the points-per-0.01-mm factor, the check that pdftotext is installed) live inside one print test file. Other print tests, such as the ones for the remark boxes that are now limited to what the printout shows, need the same reader. Right now they would have to copy it. The reader also returns words containing &, < or > still escaped, so those words don't compare equal to the text that was printed.

Today this test file defines PdfWort, kPunktJeEinheit, HatPdftotext and PdfWoerter itself, inside namespace pmtest. PdfWoerter runs pdftotext with -bbox for a single page and matches each word element with a regex. It keeps the captured text exactly as it appears in the output. That output is XHTML, so a remark word like "a&b" comes back as "a&amp;b".

I want to move these helpers into a shared header-only file, keeping the same names and the same pmtest namespace. This file then only needs to include that header, and its tests keep compiling without edits. A second copy in another test would let the two drift apart. While moving the code, I decode &lt;, &gt; and &quot; first and &amp; last. In that order, a literal "&lt;" in the printed text comes through as "&lt;" instead of turning into "<".

I also add a constant for the height of the fixed-pitch face's cell relative to its size, (1705 + 615) / 2048. Tests can then reason about line boxes in points for that face. The header has to bring in its own Qt, filesystem and gtest includes. This file's existing Qt includes may still be needed by other code here, which needs a look before trimming anything.

A test should print a remark containing &, < and > and check that the words read back literally. It should also check that the existing box-position assertions in this file still pass unchanged.